When a kept section header ends in an escaped blank, tab or carriage return, writing the settings back does not reproduce it faithfully. The kept line under such a header is swallowed into it, so the file no longer reads the same. The header and the lines under it should come back exactly as they were read.

In `gatheredSections`, the header of each section, refused or named, is stored as `trimmed(line->text)`. For a header like "[x\" followed by a tab, trimming cuts the escaped blank and leaves a bare trailing backslash. `write` then adds "\n" after the header, and the backslash escapes that line end, so the next kept line joins the header. A header that really ends in an escaped carriage return has a second problem. The "\n" written after it turns into an escaped "\r\n", with the same result. Kept lines already handle that second case inline in the appender, which writes "\r" instead of "\n" after a line ending in "\\\r".

I will store the untrimmed `line->text` as the header, so the escaped character survives. I will also move the kept-line rule into a shared `lineEndAfter` and use it in `write` for both the open header and the headers written apart. The kept-line appender will call it too, so there is one rule and not two copies. The test should round-trip three cases. The first is a header cut off by an escaped blank, then "\r" and a last line "]". The second is an escaped carriage return header followed by a line without an equals sign. The third is an escaped tab header with such a line.